The upload-end and short-result messages use single fixed texts, 9114, 9102, 9103 and 9111, whatever the counts are. As a result they read wrongly for one record, e.g. plural nouns after "1". Each of these messages should pick its wording by the counts it shows, in German and English, like the other counted messages already do.

Right now upload_end_unconfirmed always calls lang_text(9114, acked, count). upload_short picks 9103 when pending, otherwise 9102 if acked > 0, else 9111. Each passes acked and count, plus acked again for 9102, 9103 and 9111. None of these text ids varies with the numbers, so singular and plural can't both be right. The project already has count_text with form sets such as wp_sent_broken_texts, so I'll route these messages through form sets too: end_unconfirmed_of_texts and records_confirmed_of_texts keyed on count, and records_may_hold_texts and records_may_hold_pending_texts keyed on both acked and count. That needs count_text to take a second and third count. I'll also switch download's count_texts parameter from a raw std::array<int, 4> to core::count_forms, so every form set has one type.

The 0-acked branch loses its third argument, which it doesn't need. Callers of download must pass count_forms. The test helpers that compared against 9102, 9103, 9111 and 9114 have to use the same count_text calls. Tests should check that every combination of one versus two reads right in both languages.